The geometry header's layout doesn't match the house style that the rest of the graphics code is being brought into line with. Constructor initializer lists are packed onto one line. Compound assignment operators cram several statements onto one line. Some one-line accessors run past the column limit. Long boolean and call expressions wrap at arbitrary points. I want the header formatted the same way as everything else, so the whole tree can be auto-formatted consistently and future edits produce minimal, reviewable diffs. The change must not alter behaviour: no semantic change to Point, Size, EdgeInsets or Rect.

The header defines small value types: Point, Size, EdgeInsets and Rect. Their constructors use single-line member-initializer lists such as `: x(x), y(y)`. Point's `operator+=` and `operator-=` put two assignments and a return on one line. `Rect::offsetBy` is a one-line body that is long enough to overflow the line width. `unionWith` and `contains(const Rect&)` wrap their long expressions at hand-chosen points, not at the column limit. None of this is wrong functionally. It simply disagrees with what the formatter produces elsewhere, such as the archive helpers, the path code and the image utilities, which are being reformatted alongside.

The need is consistency. Those other files are moving to the same rules. Under those rules short free-function bodies go on their own lines instead of staying inline. Each statement gets its own line. Case labels put their body on the following lines. if/else branches sit on separate lines. Initializer lists break before each comma with a leading comma. Long argument lists fill to the column limit before wrapping. If this header is left alone, the next formatter run will rewrite it anyway, and that noise will land in some unrelated change.

So I apply the formatter's output rather than hand-editing selectively. Each constructor's initializer list goes one member per line with leading commas. This covers Point, Size, EdgeInsets, and both Rect constructors. The compound operators get one statement per line. `offsetBy` gets a braced multi-line body. The `fromEdges` call in `unionWith` and the conjunction in `contains` are refilled so the first line carries as much as fits, with the remainder on a continuation line. The short constexpr arithmetic operators, and one-liners like `length()`, `isEmpty()` and `standardized()`, stay on one line under these rules, so I don't touch them.

I could loosen the formatter config so the existing style passes. But the rest of the codebase is already being converted to the stricter layout, so bending the config for one header would leave two styles in the tree. I also avoid any opportunistic cleanup, such as renaming constructor parameters that shadow members. Mixing semantic edits into a pure formatting change makes it harder to verify.

The main edge case is accidentally changing meaning while reflowing expressions. In `contains` the chain is all `&&`, and in `unionWith` the same four `std::min`/`std::max` arguments keep their order, so regrouping lines is harmless. The initializer order must still match the declaration order (x then y, width then height, top/left/bottom/right, origin then size), and it does, since only line breaks move. Constexpr-ness and defaulted `operator==` remain as they are.

For verification, the build should compile identically and the existing geometry and path behaviour should be unchanged. Because nothing semantic moves, I wouldn't add new tests. What's worth pinning down is that running the formatter over this header afterwards is a no-op. Ideally the formatter check runs in CI so drift doesn't return. Other headers and sources in the graphics module probably need the same pass, and they still need a look.